The control builder's single Create call returns a raw Control pointer. Whether the caller owns it depends on whether a parent box was passed, so callers have to release and delete by hand. The factories hand out raw pointers too. Ownership should be explicit in the types, so that the builder's callers and the skin-loading code cannot leak or double-free the controls they build.

Today ControlBuilder::Create(source, parent) serves two jobs. With a parent, the top-level controls go into the box and the first one comes back as a non-owning pointer. Without a parent, the first top-level control comes back owned by the caller. Both come back as the same Control*. Callers like BuildSkin and the test host hold the result, dynamic_cast it to Box, and release or delete it by hand. I could keep one function with a unique_ptr result that is empty when a parent is given, but that hides the split rather than fixing it. Instead I split the function in two. Create takes no parent and returns std::unique_ptr<Control>; extra top-level controls are still destroyed. CreateInto requires a parent, returns null for a null one, and answers the first added control as a non-owning pointer. I rewrite T8 to match.

This ripples outward. ControlCreator, ControlFactoryCallback, CreateControlByKind and WindowImplBase::CreateControl return unique_ptr. Box::Add takes unique_ptr and answers the child, or null. AttachDialog takes unique_ptr and destroys anything that is not a box. The Layout child lists become a vector of unique_ptr. Tests should pin down three things: a non-box root is refused by AttachDialog, CreateInto with a null parent answers null, and further top-level controls under Create are destroyed.